A backup currently reports its outcome in a shape of its own, separate from the file report that installing an expansion and restoring already use. It gives only a count of the files carried, not their archive paths, and names refused files under a different field. Callers and tests therefore have to deal with two report types for the same kind of result. Backup should report through the same file report as install and restore, listing each carried file's path in the archive, so all three are read and shown the same way.

Right now backupToZip fills a BackupReport struct nested in the preset manager. It holds numFiles, leftOut, notes and failure. installExpansion and restoreFromZip already take a vosk::FileReport. From the other call sites I can see that FileReport has refused and failure, and judging by what the backup code writes into it, probably notes and written too. So the two types overlap almost field for field, except that numFiles is a bare count where FileReport can keep the stored paths. ZipWriter makes the split worse: it takes raw pointers to a leftOut array and a failure string, and the manager has to pull both out of the BackupReport separately.

I'll remove BackupReport and switch backupToZip and findBackupFiles to FileReport. leftOut becomes refused. Instead of incrementing numFiles, each carried file's storedPath goes into written. ZipWriter will take a FileReport& rather than two nullable pointers, so fail and leaveOut write into the report directly. The manager already keeps a local "unused" report for when the caller passes nothing, so ZipWriter never needs a null case.

The doc comment on backupToZip has to say that written holds archive paths and use refused where it said leftOut. It also needs to mention that carried files the list does not show are named in notes. The browser's backup message will read refused, and the archive test will declare a vosk::FileReport. A file counts as written only when archive.add leaves refused no longer than it was before the call, which keeps refused and written disjoint. A test should check that failure still carries the "a folder, not a file" reason, and that written lists exactly the stored paths of the files that went into the zip.